After the station writes an INI file itself, the next read still reads the file's bytes again to compare them, because the file changed only moments ago. Its own writes should be trusted at once, so reading keys after a save costs no extra file read.

Today RememberWritten stores the freshly written text in the cache with its stamp, the hash of its bytes and the parsed lines, so nothing is parsed again. The entry is still treated like any file changed just before it was read, though. As the header comment says, such a file is compared by its bytes until its change is older. So after every save, each lookup probably reads the whole file back until the clock moves on, even though we know exactly what is in it. I want to mark the entry as settled when we record our own write. I do not want to wait for the stamp to age or keep the byte comparison, because that brings back the read this path exists to avoid.

The file was just renamed into place with this text, so a change still goes unseen in only one case. Some program would have to rewrite it in place, to the same size, within the same tick of the file system's clock. A comment should say that plainly. Changes to size, times or inode are still caught by the stamp. The comment above RememberWritten and the header's description of the cache both need to say that our writes replace the kept text without a new read. A test should pin down two things. After RememberWritten, LoadIni returns the kept text without reading the file. An outside change that alters size or times is still picked up and parsed again.